The Registry test file, like several other test and source files, does not match the project's formatting rules. A one-line helper body and several assertion and call lines run past the configured column limit. This means a formatting check or an editor's format-on-save rewrites these lines whenever someone touches the file, which adds noise to unrelated work. The goal is for the file to match what the formatter produces, with no change in behaviour. Every test should still assert exactly the same things against the same values.

The Registry test fixture has a `rawValue` helper whose whole body sits on one line after the signature. That line reads the value from a `QSettings` built on `iniPath()` in INI format and returns it as a string. A few test statements are also over-long. One is the `SaveSetting` call that expects `StatusInvalidData` for the text "COM1" stored as a number. Another is the `SaveSetting` of a text value named like the MRU sub-section. The third is the initialiser of the expected `mru` ValueList. The formatter's column limit is probably the cause, and the same rewrap shows up in the fuzz harness, the GUI tests and HistoryStore. So this looks like a project-wide formatter pass, not something specific to this file.

I could turn the column limit up or add format-off markers instead. Neither fits, because the other files are being brought into line with the same limit. The consistent choice is to accept the formatter's output. That means breaking `rawValue` into a multi-line function body, wrapping long `EXPECT_EQ` arguments onto an aligned continuation line, and splitting the two-entry brace list so the second pair lines up under the first. Lines that already fit, such as the `qint64(1) << 32` assertion and the `for` over unsupported types, stay exactly as they are.

I need to be careful that nothing but whitespace and line breaks moves. The string literals "COM1", "same name as the sub-section", "Count", "1", "MRU1" and "a.QBF" must come out byte-identical. The order of the ValueList entries matters too, since `GetAllSettings(Mru)` is compared against it with equality. Include reordering in other files is the formatter's doing, and it still needs a look to confirm no header there depends on include order.

No new test is needed, because the behaviour is unchanged. The check is that the suite still passes as before, and that running the formatter over this file afterwards produces no further edits. That second check is what keeps later changes free of formatting churn.